The popup banners ("ENTRY SAVED", "NO DIARY OPEN", "LOGIN ALLOWED", "ACCESS DENIED", "KILL ALLOWED") are always drawn in English, even when the rest of the interface is being made translatable. Their text should come through the application's translation system so a localized build shows these banners in the user's language.

Today lookOf keeps each popup's object name, its banner text and a boolean in a static table. frmPopup::picture turns the text straight into a QString with QString::fromLatin1 before it fits the font size to the panel. Because the text never passes through tr(), lupdate never extracts these strings and no loaded translation can replace them. The other forms are being moved to the same approach, so the popup should match them.

I can't call tr() inside a static table of const char*. So I mark each literal with QT_TRANSLATE_NOOP under the "frmPopup" context. That keeps the table as plain C strings and still lets lupdate collect them. Then, at draw time, picture() calls tr(look.text). The context has to be exactly "frmPopup", the class name tr() uses, or the lookup will silently miss. The object names stay untranslated because they identify the forms. The font-shrinking loop from 58 pixels down already adapts to text length, so longer translations should still fit. A test should load a translator that carries one of these strings and check that picture() renders the translated text.